The unit tests have grown a number of small cases that probably repeat what other tests already check, such as route channel filtering and filter-chain lookup by id. I want the suite trimmed so that it stays quick to read and maintain, without losing coverage of behaviour that matters.

Two standalone model tests sit after the EndpointKey test. Route.PassesChannel sets channelMask to 0x8001 and then to 0x7FFE, and checks passesChannel for channels 1 through 16. It then checks that a zero mask lets everything through, including no channel, channel 0 and channel 17. TOVProject.FilterChainLookup checks that filterChain returns nothing for nullopt or an unknown Uuid, and that the first chain in list order wins when ids are duplicated. Both pin down narrow accessor behaviour that is probably also exercised through routing and project-level tests. I am deleting them rather than folding them into the EndpointKey test, because merging would keep the redundancy and only hide it.

Before deleting, I still need to confirm that some other test reaches the zero-mask pass-through, the out-of-range channel cases, and the duplicate-id first-match rule. The first-match rule is the subtle one. If nothing else covers it, I keep a single assertion for it somewhere.

The same pruning applies to the app-state tests. There, I merge the failed save-as case into the save test. I reduce the matrix-toggle test to splitting multi-destination routes and hiding disabled ones, and I drop the test of the router picking up edited routes.